When a print job is still arriving, it is written ahead to a temporary file so that a crash does not lose it. That file is unbuffered, but nothing forces it or its name onto the disk. After a power cut the file may be missing, or it may hold far less than what came in, depending on when the system flushed its cache. A committed job's name is not made durable either. A power cut should lose at most about the last second of an arriving job, and no job already saved.

Today `JobStore::writeAhead` opens a temporary file with `newFile` on the first bytes of a job, in unbuffered mode. Every later chunk goes straight into it with `write`. Unbuffered only means Qt does not hold the data back; the kernel's page cache still does. Nothing calls `sync` on the file, and nothing syncs the folder, so the new directory entry can vanish after a power cut. `AtomicFile::commit` syncs the file and names it, but it also leaves the folder entry to chance. `PrintMarks` already has a private `syncFolder` that fsyncs a directory. I'll move that into `AtomicFile` as a static and call it after a successful commit. A folder that cannot be fsynced, as on some network file systems, must not turn a done commit into a failure, so I ignore the result there.

Calling fsync on every chunk would cost too much with data streaming in. Instead I sync once on the first write, plus the folder, so the file and its name exist at once. After that a single-shot `QTimer` of 1000 ms is started whenever one is not already running. On timeout it syncs `m_ahead` if the file still exists, so the disk lags by at most about a second. `save` stops the timer, because commit does its own sync.

Edge cases: if the first sync fails, I fall through to arming the timer rather than syncing the folder. After a failed write `m_ahead` is reset, so the timer callback checks for null. The timer needs an event loop, which this code probably has, though that still needs a look. Tests should check that the first write syncs, that the timer is armed and stopped by `save`, and that `PrintMarks` still syncs through the shared helper.